When I rewrite the text of an existing text object that is set in one of the fourteen standard fonts, nothing checks whether that font can draw the new characters. Setting "Ωmega" into a Helvetica object goes through silently and leaves text that does not show up correctly. Creating a new text object in a standard font already refuses such text. Rewriting should refuse it the same way, with the same "The font … does not draw the character …" error, and leave the page's text as it was. Embedded fonts and fonts outside the standard fourteen should still be accepted.

Today NewTextObject is the only place that asks FirstUncoveredCharacter whether a standard font covers the text. It skips the check for font files and raises EPdfError with a message that names the font, the character and its code as U+ followed by four upper-case hex digits. The message is built inline there. The path that replaces text in an existing object probably goes through SetText, which has no font name in hand, so it cannot run the check at all. That is why the Greek text gets through.

I will move the coverage check and its message into a function of its own, CheckFontDraws, so that NewTextObject and the rewrite path raise exactly the same error. NewTextObject keeps its behaviour: it still checks only when the font is not a file. For existing objects I also need the font's name. StandardFontOf asks PDFium for the object's font with FPDFTextObj_GetFont. It returns nothing if there is no font or if the font is embedded. Otherwise it reads the base font name with FPDFFont_GetBaseFontName, in two calls: one to get the size and one to fill the buffer. It gives up if the size is zero or if the second call reports a different size. It returns the name only if it is one of the fourteen standard names. I prefer this to guessing from FPDFTextObj_GetFontName. An embedded or non-standard font's coverage cannot be judged by the standard-font table, and refusing text in such fonts would be wrong, so an empty result means "don't check".

Three new entry points need declaring and adding to the list of resolved PDFium functions: FPDFTextObj_GetFont, FPDFFont_GetBaseFontName and FPDFFont_GetIsEmbedded. SetText itself still needs a look. It has to call StandardFontOf and then CheckFontDraws before it modifies anything, so that a refusal leaves the object untouched.

The test should rewrite a Helvetica object with "Ωmega". It should expect the exact message naming Helvetica, "Ω" and U+03A9. It should then reload the page and confirm the text is still "Changed".